Grids built on a table go stale. Today a window must remember to ask its grid to reload after it changes the order, the hiding or the filter. Packing, zapping or appending without a return to browse leaves rows that point at missing or moved records. The grid should follow its table by itself whenever the set or order of visible rows may have changed. When a routine holds the controls still, it should refresh once when the routine lets go.

Right now DataSource subscribes only to the table's after-move and state-change notifications. It relays them as afterMove, stateChanged and dataChanged. While holdCount_ is above zero it records a pending flag, and the last releaseControls emits once. Nothing tells a grid that the row list itself is out of date, so the model leans on returning to browse and on windows calling reload(). I plan to subscribe to the table's rows-changed notification, relay it as a new rowsChanged signal, and hold it back the same way, with its own rowsChangedWhileHeld_ flag. Putting this in the data source, and not having each model subscribe to the table directly, keeps the hold and release logic in one place. It also keeps grids quiet while a routine walks the table.

On release, rowsChanged has to go out before dataChanged and afterMove. That way a grid has its rows again before it is told where the table stands. setTable also has to emit rowsChanged, because a new table means new rows. unsubscribe must drop rowsId_ and reset it along with the others. The test should pin down that the table fires rows-changed for order, hiding, filter, append, post, pack, zap and close. It should also check that visibleRecords matches a walk and moves nothing.